Rebuilding the template preview makes the whole window flash and repaint, even though nothing visible changes while the HTML is regenerated and saved. Painting that an earlier step switched off should still be switched back on. The goal is a rebuild that does not cause a full-window redraw.

Right now RebuildPreview wraps three steps in a scoped platform::PaintingPause: loading OriginalHTML into htmlBuffer, running SubstituteRowVariables over the four row sets, and saving the result to the preview path. None of these touch the screen. The pause only costs us something, because when the guard goes out of scope it repaints the whole window, and that is the flash. The pause also turns painting back on at its end, and that part is useful: it restores painting if some earlier step left it off. So instead of dropping the guard entirely, I replace it with a single platform::SetPainting(this, true) call at the start. That keeps the re-enable and drops the forced redraw.

With the scope block gone, skipped can be initialised directly from SubstituteRowVariables. The Navigate call and the return value stay as they are. Before deciding this, I still need to check whether SetPainting(true) forces a repaint of its own. I also need to confirm that turning painting on when it is already on does nothing. For tests, I want to pin down that the skipped entries still come back, that the preview file is still written before Navigate runs, and that painting is enabled after a rebuild even if it was disabled beforehand.